Halvoren has no icon of its own. The onboarding header shows an icon only when the application already has one, which it does not, so the header leaves the spot empty. Windows, sheets and dialogs fall back to the platform's generic icon. The window titles also get "Halvoren" tacked onto the end, which duplicates what the main window title already says.

We want one recognisable icon: a dark tile with an amber prompt, used everywhere. Separately, symbol icons on disabled controls should look faded. The symbol set also needs a lightning bolt and a minus-in-a-circle glyph.

Today symbolIcon paints one pixmap at the requested size, in the given colour, and wraps it in a QIcon. That means Qt has to come up with the disabled look on its own. Depending on the style, a disabled button's glyph can look almost as strong as an enabled one, or be greyed in a way that ignores our palette. The application icon has a related gap. The onboarding view asks QApplication::windowIcon() and only adds a header label when that icon is not null. The app never sets one, so the header is bare and every top-level window shows the generic icon.

For the disabled state I will draw the symbol twice: once in the caller's colour and once in a copy of that colour with its alpha scaled down. I'll add the faded pixmap under QIcon::Disabled. Scaling the existing alpha, instead of replacing it, keeps a colour that is already translucent proportionally fainter. I'll put the factor in one named constant, disabledOpacity, next to grid and lineWidth, so it can be tuned in one place. A small lambda that renders a pixmap for a given ink avoids copying the setup code.

For the application icon I want a painter function that works in the same 24-unit grid as the symbols. I'll centre a square of side min(width, height) inside the box and scale it, so a box that isn't square still gets a square icon. An empty box returns immediately. The function saves and restores painter state, so callers can draw it into any painter. The design is a rounded tile with a subtle vertical gradient in the terminal's dark tones, a faint light rim, and a chevron plus caret stroked in Palette::accent(). That needs the Palette header and QLinearGradient. applicationIcon() then renders it at several fixed sizes, including 56, which is the onboarding size. Each size gets its own pixmap, so Qt never has to scale a huge raster down to 16 pixels. I end each painter before adding its pixmap to the icon.

I'm deliberately not keeping a bundled image file or going through the theme-icon lookup. The symbols are already painted in code, and drawing the app icon the same way keeps it tied to the accent colour with no resource to maintain.

Other parts need to change with this. The app constructor should call QApplication::setWindowIcon(applicationIcon()) so every window and dialog inherits the icon. It should also stop setting the display name, because Qt appends that to window titles and the main window already names itself. The onboarding view should always build its label from applicationIcon() and drop the null check. Giving the label an object name makes it easy to find in tests. While I'm working in the symbol table I'll add the two new glyphs, bolt and minus.circle, so callers can ask for them by name.

Tests should check the following. The icon from symbolIcon has a Disabled pixmap whose alpha is clearly lower than the Normal one. A colour that starts translucent ends up fainter still. applicationIcon() is not null and reports the expected available sizes. paintApplicationIcon on an empty rect draws nothing. A pixmap painted at 56 has an amber-ish pixel along the prompt stroke and dark pixels inside the tile. The onboarding view contains the "appIcon" label with a non-null pixmap. Looking up "bolt" and "minus.circle" produces non-transparent output.